The Options dialog's thumbnail font button cannot pick anything yet, because the prompts layer has no way to ask the user for a font and its colour. Users need to choose both so that thumbnail captions show in the face, size, weight and colour they want. Tests also need to drive this choice without real dialogs.

Today QtUiPrompts wraps the file, save-file and folder choosers and our own modal dialogs, but nothing for fonts or colours. Every native chooser goes through the UiPrompts interface so that tests can replace it with a scripted fake. A font pick therefore belongs there too, not as a direct QFontDialog call inside the options code. Picking a thumbnail font means two steps: the face and size, then the text colour. I'll expose one call that takes the current font and colour by reference and returns false if either step is cancelled. The Qt version runs QFontDialog::getFont and then QColorDialog::getColor, and it checks isValid on the colour because that is how a cancel shows. It writes back only after both steps succeed, so cancelling the colour step doesn't leave a new font paired with the old colour.

The fake prompts record "font" in choosers and return a preset optional font and colour. The options test clicks the thumbFont button and then Apply with a bold 20-pixel DejaVu Sans in red. It checks that the stored face name, height, weight of 700 and colour 0x0000FF match, so the colour is probably being converted to a BGR value.